When an associated component is changed, the change does not show up in the bottom pane's undo history the way a resolved violation does. Such a change, when made in the pane's own design, should become one undo step labelled "Change Assoc Comp". Changes in other designs, and empty notifications, should leave the history untouched.

Today CKXBottomPaneContainerView handles MSG_VIOLATION_RESOLVED in OnResolveViolation. It loops over wParam and lParam as CTransaction pointers. For each one that is non-null, has a pane grid, and is in the same cell as PaneDesign().design() (checked with SameCell), it adds one CKXUndoCmd named "Resolve Violation". Nothing handles MSG_ASSOC_COMP_CHANGED, so those changes never reach the window's history. I could copy the loop into a new handler, but the guard and the AddUndoCommand call would then live in two places. Instead I pull them into a private RecordOutsideChange(transaction, name). That needs a forward declaration of CTransaction in the header. OnResolveViolation calls it twice, and a new OnAssocCompChanged calls it once with lParam. I also need an ON_MESSAGE entry in the message map.

The test has to pin down three things. A transaction from another design ("work.blk:sch") adds no step. The pane's own transaction adds exactly one step, and its undo description reads "Change Assoc Comp". A null lParam adds nothing.